A scheduled cron job can stay marked as running indefinitely. Inside the container the command is already limited to 300 seconds by timeout. But a command that ignores SIGTERM keeps going after that. And if the node or its Docker engine stops answering, the ssh or docker client behind the job never returns. Either way the job is never cleared from running, and its output can grow without limit. I want every job run to end within a bounded time. A run that hits the limit should say so in its log, and only a bounded tail of its output should be kept.

Today runJob builds `docker exec app-<app> timeout 300 sh -c <cmd>` and calls base::Run with combined output. No deadline or capture limit is set on the client command. The comment explains that a limit of ours would only stop the client and leave the command running, so all limiting was left to timeout. That leaves two gaps. First, timeout sends only SIGTERM, so a command that ignores it outlives the 300 seconds. Second, nothing bounds the client itself when ssh or the engine goes quiet. The Done guard only clears running once runJob returns, so a hung client means the job is held forever.

I'll fix both. I'll pass `-k 10` to timeout so a stubborn command is killed ten seconds after SIGTERM, and keep 300 and 10 as named constants. Then I'll give the client its own deadline through cmd->timeout, plus capture_limit for the output kept. Both come from a jobLimits value (360 s and 1 MiB by default), which leaves room for ssh and docker on top of the 300 + 10 seconds. The limits should not be hard-coded in runJob. I'll carry them in SchedulerHooks so tests can shorten them, and copy them into the spawned lambda by value, because the hooks may not outlive the detached task. The header declaration gets a defaulted limits parameter so other callers of runJob keep working.

When the client deadline fires, base::Run reports timed_out and puts a message in the error. I'll append that message to the output so the log says why the run ended, and the run is still logged as a failure. One thing to check: this relies on out.error being set whenever timed_out is true. Tests should cover two cases. A job whose client hangs past a short jobLimits.run must be cleared from running, and its log must carry the deadline message and exit figure 1. Output beyond jobLimits.output must keep only its last bytes.